Converting between the UTF-8 strings our pattern and settings code uses and the QStrings the dialogs display takes a clumsy round trip today. Each call site goes through a UTF-16 "wide" string, either by spelling out toStdU16String plus a wide/UTF-8 conversion, or through a private helper such as the FromUtf8 in the rename page. The same conversion is written slightly differently in the rename page and the run page. I want one shared, direct way to turn UTF-8 into display text and back, used in both places, so the dialogs stop depending on the wide-text layer for this.

Right now the rename page includes the wide-text header and keeps a file-local FromUtf8. That helper builds a QString by calling Utf8ToWide and then QString::fromStdU16String. Going the other way, Apply, BoxPattern and Validate each call toStdU16String on a QString and pass the result to WideToUtf8. The run page repeats the same chain inline in BuildStampSettings, LoadJson and SaveJson. Nothing is wrong with the results, but the intermediate u16string is pure plumbing: QString can convert to and from UTF-8 itself. The pattern is also spread across files, with one local wrapper in one place and raw chains in the other.

I plan to use a small text header, utf8_text.hpp, that exposes TextFromUtf8 (std::string to QString) and Utf8FromText (QString to std::string), and point both pages at it. FromUtf8 in the rename page goes away, and its two call sites take the shared function. I could promote FromUtf8 to a shared header as it stands, but that keeps the detour through wide strings and covers only one direction. A symmetric pair named after the UTF-8 side reads better at the call sites, since the string the code cares about is the UTF-8 one. Whether the new functions are implemented with QString::fromUtf8 and toUtf8 still needs a look when I write them.

The call sites change only in the conversion step. BoxPattern still replaces '\n' with "\r\n" before converting. Validate still trims and applies the same line-ending fix-up before parsing. LoadJson still runs the loaded log through DisplayText. Edge cases to keep in mind: empty strings must map to empty strings, and characters outside the BMP must survive the round trip. Both should hold for a direct UTF-8 conversion. Invalid UTF-8 input may be replaced differently than the old Utf8ToWide did, so I should check that nothing depended on that behaviour. After this, I should also check whether any remaining code still includes wide_text.hpp for this kind of QString conversion.

Tests should pin the round trip of both functions on ASCII, accented Latin, CJK and an emoji, plus empty input. They should also confirm that a pattern typed into a rename box comes back from BoxPattern with CRLF line endings, and that the run log survives a SaveJson/LoadJson cycle unchanged.